The test helper that builds an "older" database by undoing later schema work no longer matches the upgrade code. Two new repairs are coming. One adds a table of the further keys instruments are built in. The other makes a course's test entry show its test's name in the course results procedure and the course entries view. The helper still produces a database that already has both, so upgrade tests cannot see these repairs come due or check that they apply cleanly. The helper needs to roll back both pieces of work, and the header comment should describe the older state accurately.

Today the helper's list of undo statements ends by dropping the unique login-name index. So the database it produces still has the instruments' further-keys table if the present schema has one. Separately, courseReportsBeforeTestRuns returns one full CREATE OR ALTER PROCEDURE REP_COURSE_ENTRY_STATS statement, head and body written out together. That is the shape the course results had before a test entry counted its test run's answers. Nothing rolls back naming a test entry after its test in either REP_COURSE_ENTRY_STATS or VIEW_COURSE_ENTRIES. The upgrade side will list "instrument_keys" and "report_test_entry_names" among its repairs. So the helper has to produce a database where both are missing, or the full list of due repairs the tests expect will not match.

The instrument keys are the easy part. I append a DROP TABLE C_INSTRUMENT_BUILT_KEY to the undo list and add a line to the header comment saying there are no further keys of instruments. The repair checks for the foreign key constraint FK_C_INSTRUMENT_BUILT_KEY_INST, which goes away when the table is dropped. The test's list of mended content will compare the table's rows and its FK_ constraints after the repair, so the repair has to rebuild both.

The test names need more thought. I could hand-write another full copy of the procedure and the view as they were, but that duplicates a long body that drifts whenever the present definition changes. Instead I read the present sources from RDB$PROCEDURES and RDB$RELATIONS and replace the naming expression with E.ENTRY_TITLE. The expression is IIF(E.ENTRY_TYPE = 2 AND TC.COURSE_NAME IS NOT NULL, TC.COURSE_NAME, E.ENTRY_TITLE) in the procedure and the same with T in the view. One regular expression with a backreference, (TC|T), matches both and keeps the alias consistent. The repair check looks for 'TC.COURSE_NAME, E.ENTRY_TITLE' in the procedure and 'T.COURSE_NAME, E.ENTRY_TITLE' in the view, so once the replacement runs, the check finds the repair due.

RDB$PROCEDURE_SOURCE holds only the body after AS, without the name, parameters or RETURNS. So I need the head separately. The head is the same in every shape of this procedure. I split it out of courseReportsBeforeTestRuns into a shared constant, kCourseEntryStatsHead, ending at the AS line. Both helpers then prepend it: the older one to its literal body, the new one to the trimmed present body. I should check the concatenation leaves a newline after AS and that trimming the fetched body does not eat anything meaningful. The view source likewise starts at the SELECT, so "CREATE OR ALTER VIEW VIEW_COURSE_ENTRIES AS " goes in front.

There is a knock-on effect. courseReportsBeforeTestRuns rewrites the procedure with the older body, which has no test-name expression. So after running it, both "report_course_tests" and "report_test_entry_names" come due, and that test's expectation has to list both. The first test's full list of due repairs also gains "instrument_keys" and "report_test_entry_names". I need <QRegularExpression> in this helper file.

The tests should pin down a few things. In the full upgrade, the two new names appear in the due list in order and the mended content matches afterwards, including the built-key rows and the FK_ constraint. A dedicated test should apply courseEntriesBeforeTestNames to a course with a test entry whose stored title is empty or stale. It should check that only report_test_entry_names is due, that after the repair the results and view show the test's name, and that rows are kept. A lesson entry like 'Welcome' keeps its own title. The edge case is a test whose name is null: the IIF should fall back to the stored title.